Large meshes cost far more memory and time than they should. Each face is held as its own record, so a mesh of hundreds of millions of triangles spends much of its footprint on per-face overhead. Building, slicing and converting such meshes from numpy arrays then spends its time allocating and copying those records. Validation walks every face individually even though nearly every mesh passes. Faces should be stored compactly and validated quickly. Error messages and behaviour visible from Python must stay the same.

Today `validate` walks `mesh.faces` face by face. For each face it checks `face.size() < 3` and reports "Face i has < 3 vertices.", then checks each index against the vertex count. `build_mesh` takes a `std::vector<Face>`, and the slicer and array converters all build that vector of separately allocated faces. I want faces held as two flat runs, one of concatenated indices and one of offsets where face i spans offsets[i] to offsets[i+1]. Both runs should use the huge-page allocator, because these runs can reach hundreds of megabytes.

The new `FaceList` constructor takes the two runs and checks its invariant with `check`. Offsets must be non-empty, start at 0, end at the index count and never decrease. That makes every later span read well-defined. Indexing a `FaceList` probably yields a lightweight view rather than a reference, so the loop takes `Face` by value instead of `const Face&`. Someone needs to confirm that `Face` is cheap to copy now. For `validate`, I keep the old per-face loop as an internal `first_failing_face`, so the message and which face gets blamed do not change. In front of it I add two branch-free passes: gap sizes of at least 3 across offsets, and every index below vertex_count. Only when one of them fails do I rerun the ordered search. A face that breaks both rules, or a later face that breaks one, is still reported exactly as before.

Other code has to move with this. `build_mesh` and the binding's `make_mesh` take a `FaceList`, `faces_from_rows` returns one, and the slicer drops its `build_mesh` call because its output is valid by construction. Tests should pin down several cases. An empty mesh with no faces should validate. A face of two vertices should give the same message as before. An out-of-range index in a later face should be reported after an earlier short face. Constructor checks should reject offsets that do not start at 0, that decrease, or that end short of the index count.